The multibyte text code decides its code page at static initialisation by calling into Windows directly. That means the text layer carries a Windows include and platform checks. The decision should belong to the Windows platform layer, and the text code should stay portable while still following the system code page (932 or UTF-8) on Windows.

Right now `g_cp` is set at static-initialisation time from `InitialCodePage()`, which calls `GetACP()` under `_WIN32`. That forces `windows.h` (with the NOMINMAX guard) into a file that is otherwise plain byte logic. Other files are also moving their platform branches out, into the platform layer and a shared files helper. The choice belongs where the platform is known. I want `g_cp` to start as `CodePage::Utf8`, and the `WinPlatform` constructor should call `mbcs::SetSystemCodePage` with Cp932 when `GetACP()` is 932. The comment there can say that every Windows program of ours starts with a `WinPlatform`. Setting it from the constructor instead of keeping a static initialiser also avoids any order-of-initialisation coupling.

The edge case is any multibyte scanning that runs before a `WinPlatform` exists. It would use UTF-8 rules even on a 932 system. I still need to check that nothing does that, and whether tools or tests build without the platform. A test should pin that the default is UTF-8 and that setting Cp932 switches the lead-byte lengths.